The per-customer-class sales report (INFCLAV) copies class names from QZCLICLA into the Excel sheet exactly as stored. Those names are CP850 bytes, so a name such as "CLASE Ñ" comes out garbled in the workbook. Class names should be converted from CP850 like other text, so the accented name appears correctly.

Separately, no test covers the ranking and statistics entries on a store with no documents, purchases or lines. Each should still finish normally, print its headings and show zero totals rather than failing.

The INFCLAV test fixture stores class A as plain ASCII "CLASE A". That means the test would pass even if the report wrote CLI_CLANOM without any conversion. To pin the behaviour down I will store the name in CP850 as "CLASE \xA5" in the QZCLICLA table written by the fixture, and update the standard() comment to match. The Infclav test will then expect the UTF-8 bytes for Ñ in row 5. The other class rows stay as they are: the blank class and class B, which QZCLICLA lacks, have empty names. The same conversion other text fields already get probably needs to be applied where INFCLAV reads the class name. That code still needs a look, since the missing conversion may sit in a shared lookup used by other reports.

I also want coverage for empty tables. I will take standard(), clear documents, purchases and lines, and run INFCLIV, INFPROD1, INFGANA and INFCOSTOV through their Excel output, requiring each to exit with status 0. INFCOMPC goes through the preview, and I pin its TOTALES line.

The tricky edge case is the percentage column. With a zero grand total, a naive share would divide by zero. The line should read "TOTALES : COMPRAS GENERALES 0.00 100.00%", so the report must guard that division. If it currently prints NaN or aborts, it needs fixing.

INFESTA needs its range field typed (cRgo_C2 set to 2024) before Excel output. With no data, its sheet should still carry the "TOTALES ESTA LISTA:" label at row 6. I assert that exact row so that the headings and total rows stay in place even when the body is empty.